The tool writes the whole filtered image only after the last row is done, so on a large image the run ends with a long write and sync after the progress lines stop. The result should instead go to disk while the rows are being filtered, in large pieces, leaving little to do at the end. Nothing else may change for users. output.bmp stays empty until the complete result takes its name, and no stray file is left beside it. A failed write is still reported after the last progress line with the usual message and exit code.

Today `run_tool` opens the result stream and copies the non-pixel bytes into the result block. It then runs `convolve_image` with `print_rows_left` and a null context, and only afterwards calls `write_result_file`, which puts the leading bytes and the whole block into the replacement file beside output.bmp and gives it the name. Every byte of the result is written in that final step, so its cost lands after the filtering instead of overlapping it.

The progress callback already fires as rows finish, so I can give it a context that holds the stream, the pixel geometry and the block length. From `rows_left` it works out how many block bytes are final and passes that to `result_bytes_final`. `begin_result_file` writes the leading bytes and puts the stream into the writing state once the filler is copied. I could write each finished row as it completes, but that means many small writes. Instead I write only whole pieces that end on file offsets that are multiples of `kResultPiece`, which keeps the writes few and large. A write that fails along the way is not reported at once. It is told by `write_result_file` after the last row, so the printed output and exit code stay as they are now, and output.bmp stays empty. The timing tool has to follow the same steps: it opens the file once the filler is copied, times the begin step on its own, and subtracts the piece writes from the filter time.

The tricky cases are leading bytes of odd length, which make piece boundaries fall mid-row, and leading bytes longer than one piece. In that second case the file already reaches past a boundary before any block byte is final, so the expected file end is the larger of the head length and the rounded-down piece end. With zero final bytes only the head should be on disk.

The test should cover head lengths of 5 and `kResultPiece + 7`, over a block of two pieces plus a remainder. It should step the final byte count by 3001. At each step it checks that head plus `stream.written` equals that expected end, that the OS file length agrees when it can be read, and that output.bmp reads empty. At the end it checks that `write_result_file` returns ok, that the file holds head then block, and that only output.bmp remains in the directory. This needs `<algorithm>` for `std::max`.